The test helper that clicks a tree-view item seeds the item rectangle by writing the item handle through a pointer cast to a different type. That is type-punning, which compilers may warn about or optimize unpredictably. I want the helper to give the rectangle query the same input without the aliasing cast, so the UI tests stay reliable.

In clickTreeItem the TVM_GETITEMRECT message expects the HTREEITEM to be placed at the start of the RECT it will fill. Today that is done by reinterpret_cast-ing the RECT's address to HTREEITEM* and storing through it. Accessing a RECT object through an unrelated pointer type breaks strict aliasing. Optimizers are allowed to assume the write doesn't affect r, and some compilers warn about it. The value the control reads is the same either way, but the behaviour isn't guaranteed.

Copying the handle's bytes in with std::memcpy over sizeof(item) is the standard well-defined way to do this. RECT is at least as large as a pointer on both 32- and 64-bit targets, so the copy fits. I'll add <cstring> and a short comment explaining why the handle goes into the rectangle, since that's non-obvious. The existing test should keep clicking the centre of the item's text rectangle unchanged.